Some text and controls are hard to read on the grounds they actually sit on. This affects the selected entry row's preview and tag text, the type badge in the detail view, a chosen type chip, the writing prompt in New Entry, Quick Capture's labels and the edge of an unchecked box in Settings, in both dark and light appearance. Each should meet the app's text contrast, or 3:1 for a control's edge. Ctrl+W should close only the window that has focus: New Entry, Quick Capture or Settings. The main window stays open, the app does not quit, and a New Entry draft is kept.

Today `lookAt(QWidget*)` grabs the widget's rectangle through its window, so whatever shows through a transparent widget is in the picture. It converts the grab to RGB32 and counts colours to find the most frequent one, the ground, and the strongest contrast against it. That works for live widgets. Two of the things I want to check are not live widgets, though. The selected entry row is painted by `EntryRow::paintBackground` and `paintContent`, not by a child widget. For a check box I only want the indicator's edge against the window. So I split the helper: the widget overload does the grab and hands the image to a new `lookAt(const QImage&)` that does the conversion and counting. The existing callers keep their behaviour.

The cause on the row side is that rows are painted once for both looks, and a click only redraws the date. The preview and tag ink is plain `secondary`, which probably reads on the plain background but not on the selected glass or a tag capsule over it. The fix lives in the entry-row code, which adjusts the ink against the painted selected ground. The test must reproduce that situation directly. It fills an image with `vspBackground`, paints the background with `selection = 1`, then paints content through `paintContent` with `DatePart::Left`. It uses one entry that has only a body and one that has only a tag, so the title and date don't win the contrast measure.

The new test runs on data rows "dark" and "light" and sets the appearance mode before building the fixture. It collects faults into a list rather than failing on the first one, so a single run reports every weak spot with its contrast and ground colour. The badge is found per type by changing the selected entry's type through `updateEntry`, processing events, and searching the detail for a visible child whose accessible name is the upper-cased raw type value. For chips, I click each one in New Entry and grab it while chosen. The writing prompt is the empty editor. Quick Capture gets some typed text so its visible, non-empty labels are populated.

The check box is the fiddly part. I pick the first visible unchecked box in Settings and ask the style for `SE_CheckBoxIndicator`. Then I grab that rectangle from the window with a 3-pixel margin all round. The inside of the box would otherwise count as ground or as contrast, so I paint it over with the corner pixel's colour, inset by 6 logical units. The fill must work in logical size, dividing by the image's device pixel ratio, or on a high-DPI screen it would cover the wrong area. That check uses 3.0 instead of `vsp::kTextContrast`, since it is a control's edge, not text.

For Ctrl+W, I open New Entry and type a title, press Ctrl+W in the title field, and expect only the compose window to hide. The main window stays visible and the draft title stays in `appSettings()`. Next I open Quick Capture and press Ctrl+W in its body editor. Last I open Settings and send Ctrl+W to the settings window itself. Each time the main window must stay visible, and at the end `quits` must be zero, so the shortcut never reaches the app-wide quit path.

The edge cases I want pinned are that every entry type's badge is covered, not just the default one, and that both appearances pass. The selected-row inks are drawn for both looks at once, so the test measures the selected state specifically. The grounds must come from real painting, not assumed colours.